The engine check boxes in the search window carry a tooltip showing the matching command from the settings window. The tests that check this tooltip rebuild the expected text themselves, copying the exact rich-text formatting. Any change to how the tooltip looks breaks these tests, even though what they care about is that the tooltip follows the command. The formatting should be defined in one place that both the app and the tests use. An empty command should show no tooltip at all.

Today the engines history test checks CheckBox3 and CheckBox4 against Qt::convertFromPlainText of the command with Qt::WhiteSpaceNoWrap. That is the test restating how the enginetips code probably builds the tooltip. It is the only reason the test includes QTextDocument. So the test is tied to a formatting detail when its real point is that an undo/redo in Edit1, or a warned-about command, still reaches the tooltip on the other window.

My plan is to declare a single function in the enginetips namespace that turns a command into its tooltip. The header already holds the box-following logic, so the function goes there, and the header gains a QString include. The function returns nothing for an empty command. The code that keeps the boxes current then calls it instead of formatting inline, and the test calls the same function for its expected value. I considered keeping the literal formatting in the test, but a second copy is exactly what drifts. Comparing against the shared function does make the test blind to the format itself. I accept that, because what it pins down is that the box's tooltip equals the tooltip of the box's current command, even before OK.

Once the calls change, the QTextDocument include can go from the test. I still need to check that the implementation file defines the function and routes every tooltip update through it. The empty case deserves its own assertion: clearing a command box should leave the check box with an empty tooltip, not an empty rich-text block.